When an image linked from a radiograph cannot be found, the workspace asks whether to search for it and whether the chosen folder should become the default image folder. These questions always appear in English, even with a translation installed. They should be shown translated, like the other marked messages.

Today the workspace builds MissingImageQuestion and DefaultFolderQuestion as plain std::string and passes them to TWorkspacePrompts::Confirm. In TQtPrompts, Confirm wraps the string with DisplayText, but a plain English string carries no markings, so nothing is looked up in the translator. ShowText already takes a marked TText for messages. Questions need the same path: the question helpers return TText, and the prompts gain a Yes/No confirm that takes a TText. Its base default asks question.English(), so prompts that do not translate keep working unchanged. OpenImage then calls the TText version for both questions.

In TQtPrompts, the string and TText overloads differ only in which DisplayText they call. I factor the QMessageBox::question call into a local AskYesNo helper, keeping Yes/No with No as the default. ConfirmOkCancel stays as it is. A test should install a table translator with the German default-folder question, click Yes on the modal, and check two things: the call returns true, and the box text is the translated sentence with the %1 folder filled in.